When ledlumbix writes a raw binary format such as `--format bin`, or `--format=linux-map` with `--board linux`, and standard output is a terminal, the raw bytes get dumped straight onto the screen. That garbles the terminal and helps nobody. When the output goes to a file or a pipe, it should still be exactly the 128-byte image. When it goes to a terminal, the program should refuse: print one clear line saying to redirect the output, and exit with status 2, as for other usage faults.

The `--help` text should also document `--board NAME`, `--list-boards`, `--orientation HOW` and `--name NAME`, and the `ihex`, `memh` and `linux-map` formats.

The command-line tests run the program through `runProgram`, which uses QProcess pipes, so standard output is never a terminal in any existing case. That is probably why no one has noticed that the raw-byte formats write to whatever standard output is, even a tty. The program needs a check on whether standard output is a terminal, applied only to the byte-oriented formats. When it is a terminal, the program prints "ledlumbix: --format: raw bytes are not written to a terminal; send standard output to a file or a pipe" and exits with 2. I still need to confirm in the program source that 2 is the usage-fault status and that the message follows the same "ledlumbix: option: text" form as the other faults. Separately, the help text must list the board, orientation and name options and the new formats, so `versionAndHelp` gets those strings added to its list.

To test the terminal case I need a real pty, and script(1) is the simplest way to get one. I run it as `script -qec "<program> args" /dev/null`. The `-e` flag passes the child's exit code back, and `-q` keeps script's own banner out of the output. On a pty the program's stderr and stdout land on the same terminal, so the message shows up on script's standard output, not stderr. The pty also turns newlines into CRLF, so I compare the trimmed output. If script is missing, the test fails with a hint to install bsdutils rather than silently skipping.

The joined command uses plain spaces, which is fine because none of the arguments contain spaces or shell metacharacters. The test is data-driven over two rows, `bin` and `linux-map` with `--board linux`, so both raw formats are covered. Each row first checks that the piped run succeeds and produces exactly 128 bytes, which guards against the new check refusing pipes by mistake.